During Test All over a large catalogue, the window pushes the progress counts to the backend after every judged row. That work is repeated for each of thousands of quick rows, and the window only shows progress at its own turns anyway. The window's run should come close to the command-line checker's time. Progress should still stay current: the counts and the elapsed seconds should update regularly while a run goes on.

Right now RowJudged ends with a call to ShowProgress(), which builds a res::RunProgress and hands it to Backend()->RunProgress every time a row is judged. KeepAlive calls ShowProgress(true), which returns early when the elapsed seconds equal m_shownSeconds, so it only refreshes the clock. Over 100,000 quick pages the per-row call is wasted work, because the window can only show progress at its turns. I'll have RowJudged set a new m_progressStale flag instead and let the keep-alive do the refresh.

ShowProgress's early return has to skip only when the second is unchanged and nothing is stale. It clears the flag whenever it does show progress. A forced call without the argument still shows at once. One thing to check is that the end of a run still shows the final counts. If Ended or later code calls ShowProgress() unconditionally, the last rows are covered; otherwise they could be left stale until the next keep-alive. The comment on KeepAlive should say it now also carries the counts. A test should check that the counts still reach the backend during a run and at its end, and the large benchmark should show the window's time getting closer to the checker's.